The same hexadecimal-digit decoding logic is copied by hand into several places: the property list reader support code, the OpenStep parser, and the page color parser. Consolidate these into one shared helper so the copies cannot drift apart, with no change in parsing behavior.

Today `digitValue(char, int base)` in the reader support file hand-maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. It returns nothing for anything else or when the value is not below `base`. The OpenStep parser has its own `hexDigit`, and PageColor's `hexPair` repeats the same ranges inside a loop. I'm adding a shared `ZRHexadecimal::digitValue(char)` in the Text area of the foundation library. Each caller uses it instead of its own copy.

Here I keep the `base` parameter and its `value < base` check, because callers probably use bases below 16 and must keep rejecting digits that are too large for them. The shared helper only knows hex, so the base filter stays local. Tests should cover boundary characters such as '/', ':', '@', 'G', '`' and 'g', both letter cases, and digits equal to `base`, for example '8' in base 8, which must be rejected.